When an Excel workbook can't be read before its first data row, import shows two messages: a warning that the file holds no data, then the error saying what failed. The warning adds nothing, because a failed read obviously leaves no data, and the user has to dismiss two boxes for a single problem. A failing workbook should produce exactly one message, the error that says what went wrong, whether it fails before any row is read or after some rows are read.

Today ReadXls treats an incomplete read in two ways. When the read is not complete, it scans column 0 of the sheet from row 1 for a non-empty cell. If it finds none and the failure carries MB_ICONERROR, it first shows "В Excel - файле нет данных!" as a warning and then shows the failure message. A failure after rows were read gets only the failure message. The two-message case is the one I want gone. The no-data notice follows from the error itself, so I am dropping it and its row scan rather than rewording it or folding it into the error text. Folding it in would still keep a special case that depends on scanning cells, and that scan is what separates the two paths. After this change every incomplete read calls MessageProc once with the failure's own message and icon, and ReadXls returns false.

Tests need to follow. The page test for a file that is no workbook at all (raw bytes) should expect one message that starts with "ReadXls: Произошла ошибка с сообщением:\r" with MB_ICONERROR, and should still find the grid unlocked. I am renaming that test to reflect the single-message rule. The later part of the test, where a date carrying a time stops the read after rows, already expects only the failure. The hostile-input table has a kXlsNoData expectation that now has to go, along with any case that expected it first.